Today the controller daemon can only be understood from its log. Nothing reports its live state: the current host idle average, the class rate-limit and burst knobs as the kernel reports them, how many ticks have run, how many KVM errors have occurred, how much CPU a tick costs, or how many times VMs have been moved between classes. We want a status view, both as JSON and as a readable table, that shows this host summary with one row per VM. The data has to stay current after every tick, including ticks where the KVM reader failed, so that operators can see what the controller is doing and why.

Right now `run_tick` logs the KVM error and returns early when the host isn't open. Otherwise it refreshes the VM list if `vm_list_due` is set and then calls `tick`. `tick` folds the idle share into `idle_average`, calls `regulate`, and runs `evaluate` over every VM, erasing the ones it rejects. None of this leaves anything countable behind. Errors vanish into the log, the cost of a tick is never measured, and the class moves are tracked only per VM in `moves_to_class1`/`moves_to_class2`.

I'll give the controller a `ControllerTally` and a `HostKnobs` snapshot, plus a start time, `last_tick_time`, and an `after_tick` callback that takes a read-only `ControllerView`. The status code then reads the state through that view and can't change any decision. I'm choosing a callback over a status module that pulls from the controller because the callback keeps presentation out of the controller. The controller only promises to call it after every tick. To make that promise hold, the early return in `run_tick` has to become an if/else. The error path then increments `kvm_errors`, and both paths record the tick's thread CPU time, taken with `CLOCK_THREAD_CPUTIME_ID`, before invoking `after_tick` when one is set.

To count moves I'll wrap `evaluate` in `evaluate_counted`. It snapshots the VM's two move counters, evaluates, and adds the deltas to the tally. I snapshot before evaluating because the VM may be erased right afterward, and its counts would otherwise be lost. I'm doing this instead of summing over the registry at report time, which would undercount once VMs disappear. `tick` also stamps `last_tick_time` from `host.now()`, increments `ticks`, and at the end reads the three knobs. A knob that can't be read becomes an empty optional rather than a stale or zero value, so the status shows null. Since `tick` only runs when the host is open, `ticks` counts successful ticks and `kvm_errors` counts the failed ones.

Tests should cover these points: the JSON has every member with the right type; missing knobs and unjudged VMs give nulls; names with quotes, newlines, or invalid UTF-8 still produce a one-line reply; and the table keeps its columns aligned when members are missing or a name contains control characters. A controller test should also check that `after_tick` fires on a KVM error and that moves are tallied for a VM erased in the same tick.